The serial layer can't be built in the same translation unit as the Windows headers. Its plain constant names, such as NOPARITY, ODDPARITY, SETRTS, CLRBREAK and EV_BREAK, are macros there, so any file that includes both breaks. ComDriver also sits outside the serial namespace, and its entry point has a generic name. The numeric values must stay the Windows ones so a real backend can pass them straight through. The test fake and its helpers must keep working against the driver, and the records that tests match on must read as they do now.

The fake's constructor seeds initialSettings_ with values the driver never sets, so a test can see every field the driver changes. Today that means serial::ODDPARITY for parity and bare integers for the rest: 2 for stopBits, and 2 for both fDtrControl and fRtsControl. There are no names for two stop bits or handshake control. EscapeName switches over EscapeFunction::SETRTS through CLRBREAK. The BeginWorker override records the RuntimeClass's className, returns nullptr when refuseWorker_ is set, and otherwise defers to SerialApi::BeginWorker. WaitUntilNotBusy takes an unqualified ComDriver and polls it through Call with COM_BUSY.

The cause is the name clash with the Windows macros. I could #undef them or rename them with prefixes, but #undef would break any real backend that needs the macros, and prefixes are still loose integers. Scoped enums fix both problems: Parity, StopBits and LineControl keep the Windows values, and the LineSettings fields become typed. A raw 2 will no longer compile, so StopBits needs OneAndHalf and Two, and LineControl needs Handshake, which gives the fake's seed values real names. The EscapeFunction members become SetRts, ClearRts and so on. Event and modem-status bits go into small namespaces.

Starting the worker changes shape too. SerialApi now gets StartWorker, which takes a worker the driver has already built plus a priority, and returns a bool. The fake's override therefore has no class to ask for a name. To keep the record text stable, I check whether the worker is a VaRevir with dynamic_cast and record "worker VaRevir", or "worker ?" otherwise. That means the fake now includes serial/VaRevir.h. I'm assuming the old className was "VaRevir"; that needs a quick check against the existing expectations. On refusal the override records "worker refused" and returns false instead of nullptr. As before, the counter and record update happen under mu_, and the base call runs outside the lock.

A few edge cases. EscapeName must keep returning the old strings ("SETRTS", "CLRRTS", …) even though the enumerator names change, because tests compare recorded call text; only the case labels move. The switch covers every enumerator and still falls back to "?". WaitUntilNotBusy must qualify serial::ComDriver and serial::COM_BUSY, and it calls the renamed ComDriverCall. The driver file moves into namespace serial, drops the global install pointer, and uses named result codes in Open. Tests switch to using namespace serial and build their parity rows from Parity values.

The tests should pin down three things. Open overwrites every seeded field: parity to None or Even depending on variant and format, stop bits to One, both line controls to Enable, and all flow flags to false. The worker record and the refusal path keep their exact text. Refusing the worker still makes Open give the port back. Comparing scoped enums in EXPECT_EQ works directly, so the parity table needs no casts.